Two layout problems show up in the AI tool windows: the pose, face, auto-label and SAM dialogs. While a run shows its "Cancel" button, the other buttons in the row get squeezed, and their labels ("Run Current", "Run All", "Accept", "Clear", "Close") are cut off. After a run over all images finishes, the progress bar hides, but the window keeps the extra height it gained for the bar, leaving an empty band. The buttons should always show their whole text, in light and dark themes. The window should return to its earlier height once progress is gone.

Each dialog sets a fixed minimum width in its constructor, for example 400 for pose and 300 for face. An explicit minimum stops the layout from imposing its own. So when a "Cancel" button appears next to the run buttons, the row is packed into the fixed width, and the buttons shrink below their text. I want to keep the fixed width as a floor but let it grow to whatever the layout needs. I'll store the floor as a property on the window, then add a helper that invalidates the layout and sets the minimum to the larger of the floor and the layout's total minimum width. Every place that toggles the Cancel button calls that helper afterwards: updateButtons, setRunning, and a new setLoading in the two SAM dialogs. The SAM dialogs also gain a Cancel button beside the encode button.

For the progress bar, showRunProgress currently just hides the bar when total is below 1. Qt grows the window to fit the bar but never shrinks it back. When the bar goes from hidden to shown, I'll record the window's height, or 0 if the window isn't visible yet. On hide, I'll queue a resize back to that height. The resize is queued because the minimum still counts the bar until the layout is redone, so the queued call activates the layout first. It then resizes to the larger of the saved height and minimumSizeHint. The queued call uses a QPointer so it does nothing if the window is gone. It also does nothing when there is no recorded height or the window is already no taller. A second hide while the bar is already hidden returns early, so it doesn't queue another resize.

I'll add tests for both fixes. One sets the pose dialog running with progress in both themes and checks that each button's contentsRect is at least its text's advance. The other runs face-dialog progress from 0 of 40 to 40 of 40, clears it, and expects the height to return to its starting value.